The CLI test harness can only pass extra environment variables to the child. Two kinds of tests cannot be written with it. Permission tests are skipped when the suite runs as root. Tests cannot check what happens when standard output cannot be written, for example to /dev/full. The harness should let a test drop root for the child and send the child's stdout to a chosen file.

Today CliProcess and RunCli take a vector of EnvironmentVariable name/value pairs. The child sets TZ and XDG_CACHE_HOME, then calls setenv for each pair, and always sends stdout into the pipe that becomes the result's `out`. I'll replace the vector with a single options struct, CliEnvironment. It holds the variables as "NAME=value" strings, an asOrdinaryUser flag, and a stdoutPath. Adding more parameters would keep growing both signatures, and a struct lets callers use designated initializers. In the child, the strings can go straight to putenv. They stay alive until exec because the child is a forked copy.

When asOrdinaryUser is set and the effective uid is 0, the child clears supplementary groups and sets gid and then uid to nobody (65534), in that order. If any of those calls fails it exits with 126, so a test never runs as root by mistake. The tree must be open to others, so the unreadable-file test has to chmod the root to 0755 and can stop skipping under root. When stdoutPath is set, the child opens that file write-only and dup2s it over stdout instead of the pipe. Callers like the CacheCli fixture's Cache() need updating. Tests should pin down permission-denied messages in walk order at several thread counts, and the write-failure error with no summary.